The GUI tests have grown repetitive and harder to read. Almost every test shows a window and then waits for it to be exposed in two separate lines. Tests reach the shared state through an `App` alias and through local references that only rename its members. The resumed-game check builds a whole play-window fixture just to compare one string. The Best Times test also never checks that the tables show every column whole. Please tidy these tests so each one reads plainly, and make the Best Times test fail if a column only shows through horizontal scrolling.

Right now each window test repeats the same two steps: `show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. MainWindow, CreditsWindow, HowToPlayWindow, ExitChain, ColorEditorWindow, BestTimesWindow and the AppWindows loop all do this. I'll fold the pair into one small free function next to `WhenShown` and `Action`. It shows the window and returns whether it got exposed, so each call site becomes a single `ASSERT_TRUE` and the assertion still stops the test when exposure fails. It has to return a bool rather than assert inside itself. A gtest `ASSERT` in a helper only returns from the helper, and the test would then carry on with a window that isn't on screen.

The `using App = AppState;` alias adds nothing, so I'll drop it and write `AppState` at every use, including the base of the `Opener` fixture. The same goes for the local references `PuzzleState& puzzle = a.puzzle` and `FakeDialogs& dialogs = a.dialogs`. They are plain renames, and they hide that the window and the assertions share one state object. Spelling out `a.puzzle` and `a.dialogs` makes that sharing visible. In the Best Times test, the lambda that types the solution into the play window captures `puzzle` by reference. Once the local is gone, it has to capture `&a` and read `a.puzzle` inside. That is the one edge here, and it is safe: `a` lives for the whole test, and the lambda runs inside the `mnuSmall...` trigger before the test returns.

`AResumedGameOpensAsItWasKept` builds its own `Opener` just to call `View({}, &kept)` and compare the text against "bar, clock, zoom 100, time 0:42". `ThePlayWindowsViewChoicesComeBackInTheNext` already opens a play window with default choices as its first step. I'll make that first call pass the kept record and expect the time in the text. The defaults it checks stay the same, and the test then goes on to change and re-check the view choices. The merged test also asserts `o.generated` first, which the separate test never did. I'll extend the comment above the test so it says a resumed game opens as it was kept. The later `View({})` calls pass no record, so they are unaffected.

The real gap is in the Best Times test, which only checks the table text. Columns that are too narrow would still pass, because the item text is read straight from the model. Inside the `WhenShown` callback I'll go through every `QTableWidget` in the window and expect `horizontalScrollBar()->maximum()` to be 0. That means every column fits with nothing hidden to the side.

There is an edge case. If the window is already close to the screen's full width, it cannot grow any further, and a scroll bar there is fair. So the check only applies when the window's width is below nine tenths of its screen's available width. I use `times->screen()->availableGeometry()` for that, so the rule follows whichever screen the window is on.

I still need to confirm that `QScrollBar` is declared where `horizontalScrollBar()` is used, and add the include if it isn't. The AppWindows test already opens Best Times at 100 and 300 zoom for layout checks, so it is probably a good place to add the same column check later. For now the solved-puzzle table pins the behaviour: one real row with a long puzzle name, its options, grade, time, date and seed, all readable without scrolling.